When a calibration run captures from the camera and the operator chose an archive file, each cycle's images are written to disk before the next cycle can begin, and the last one is written before the series are processed. The capture sits idle while a large file is written. Write failures are also silent. An archive or log file that can't be created, for example in a folder that doesn't exist, just doesn't appear. The run should overlap archive writing with the next capture and with processing where memory allows. Every file that fails to write should be reported to the operator by name.

Today RunFromCamera calls WriteImagesArchive directly inside the cycle loop, right after the archive path is resolved. The next cycle's capture waits for that call to return. So does the processing that follows the last cycle. The anonymous WriteLogFile helper returns void and only writes if the stream opened, so an unwritable log disappears without a word. The shared End function both saves results and calls m_operator.GiveBack(true). That makes it impossible to do anything between processing and giving the dialog back.

I'll move archive writing onto another thread through a small holder, ArchiveInFlight, that runs one ArchiveJob at a time. The job has to own the images, because the cycle's local OCameraImages goes out of scope while the writer still reads it. So each cycle allocates its images in a shared_ptr that the job keeps. It also takes copies of the camera model, controller, DAC values and the settings the archive records. Only one archive is in flight: before starting a new one I finish the previous one. At the top of each cycle I check SecondImageSetFits on the pending set's size. If a second image set won't fit beside the capture's, I finish the earlier archive before capturing, rather than let the two compete for memory. Always waiting would throw away the gain. Never waiting risks running out of memory on big sets.

FinishArchive waits only when the writer isn't done yet. It uses a new operator method, WaitFor. The dialog implementation pumps paint messages only, so windows stay drawn while nothing the operator does can start work. The fake operator polls and offers an onWait hook for tests. Finish hands back the path and whether the write succeeded, and a failure goes to ReportUnwritten. That shows one error message naming the file. The log write uses the same message: WriteLogFile now returns false if the stream didn't open or failed on close. I close explicitly so that flush errors count.

For the last archive to overlap processing, End must stop giving the dialog back itself. I rename it Conclude, which only processes and saves. RunFromCamera then calls Conclude, FinishArchive and GiveBack in that order. LoadFromFile calls Conclude and then GiveBack directly. Its behaviour stays the same because a load writes no archive. The header comment and declarations change to match. The log is written after GiveBack as before, so a log failure message comes after "back".

Edge cases: a stop or close mid-run breaks out of the loop. The pending archive must still be finished at the end, and it is, because FinishArchive runs after Conclude whatever the ready flag says. A cycle whose cyclePath is empty starts no job and leaves any earlier one pending until the next start, the memory check at the top of a cycle, or the end. FinishArchive on an unstarted holder returns at once.

The test should pin the order of failure messages. With three cycles saving into a missing subfolder, the first archive's failure appears after "path", before the last archive starts. The last archive's failure appears after "confirm" and before "back". The test expands a {folder} placeholder in the expected events. A separate test covers an unwritable log path reported by name after "back". WaitFor stays out of the event stream, because whether it's called depends on the writer's pace.